When a game ends, the screen reader only hears "Game lost", or "Game won in N seconds" with the whole seconds read off the timer display. Sighted players get a summary line with the exact time and the 3BV figures, but blind players do not. The end-of-game announcement should speak the same summary: the time to hundredths, the 3BV, and the rate for a win or how much was solved for a loss. It should also refresh the open history window. History should sit after Statistics rather than after Exit in the Game menu.

Right now `frmMain::GameOver` builds its sentence from nothing but the outcome. A loss is just "Game lost". A win reads `m_numTime`'s text, rounds it to whole seconds and says "Game won in %n seconds". A separate `ShowGameResult` fills `m_lblSummary` with `GameSummary::Line` and says `GameSummary::Spoken`, so the richer summary lives in a different path from the one the announcer uses at game end. I want one place to decide what is said. `GameOver` should ask the recorder for the ended game through `Recorder.Ended()` and, when there is one, set the label and speak `GameSummary::Spoken` itself. Then `ShowGameResult` can go.

Not every ended game should be told this way. A game opened from a file was partly played before, so its recorded time and solved 3BV don't describe what the player did here. A replayed game isn't the player's at all. I'll use the summary only when the record has empty `startCells`, and otherwise fall back to the old wording. For a win that means the seconds read off the clock, and for anything else "Game lost". I should check that replays really do carry start cells, or the condition won't cover them. `GameOver` should also call `historyChanged()`, and so should `startedAfresh()`, because an abandoned game lands in the history then too.

Two details in `GameSummary::Spoken` need adjusting. A win by a single click currently skips the rate only when `timeMs <= 0`. But a handful of milliseconds still prints as 0.00 seconds and gives an absurd rate, so the cutoff becomes `timeMs < 5`. The loss sentence "3BV %2 of %3" puts the solved count first and reads ambiguously when spoken. I'd rather say the board's 3BV and then how much was solved, as in "Game lost after 2.00 seconds, 3BV 5, 1 solved". German needs the matching translation with the decimal comma.

The speech tests need a deterministic clock, since real elapsed time would make the spoken seconds flaky. The `Spoken` fixture gets an `int64_t t`, and `BoardKeys` has to accept a setup callback that points `w.game.Recorder.SetClock` at it. `keysAndCommands` then advances `t` by 1000 before every step, so each step comes a second after the one before. The expected sentences follow from that. "1,1 S 0,0 F 1,1 D" wins four seconds after the first click, which gives 4.00 seconds, 3BV 1 and 0.25 per second. The loss rows gain an opening "0,0 S" so that the explosion comes two seconds in and one 3BV is solved out of 5. The hint-after-loss rows lose on the first click, so they expect 0.00 seconds and 0 solved. The won-by-first-click test never moves the clock, so it expects 0.00 seconds with no rate. The "C" rows still report from the time text, which the test sets to "001", so "1 second" remains.

In the menu, History moves out from after Exit and its separator to directly after Statistics, with the separator and Exit following. Its test should pin down that position, that the menu ends at Exit, and that no other action shares Ctrl+Y.

The tests should cover both languages, the exact two-decimal wording with locale separators, the missing rate on an instant win, and the loss order of 3BV before solved.